When a page list can't be read, the error message repeats the whole text the user sent, so a huge or garbage field gets echoed back in full. Error messages should quote only a short, readable prefix, clearly marked as cut. Separately, image decoding needs a distinct error for images with too many pixels.

Today the error header offers only quote(), which escapes the entire string the way Go's %q does. Callers such as the split and rotate handlers pass it the user's whole page list. The page-token error also passes it the full dropSpaces result. A megabyte-long field therefore turns into a megabyte-long message. I'll declare a sibling, quoteShort(text, maxChars = 100). It counts characters, taking each UTF-8 sequence as one and each stray byte as one. It never cuts through a sequence, and it adds "…" inside the quotes only when it actually cuts. The escaping is left to quote(), so both stay consistent.

I'm also adding kTooLarge to ErrorKind, which the image decoders' pixel-limit check will use. Tests should pin down several cases: exactly 100 characters is not cut, while 101 is; a two-byte character is never halved; stray bytes count as one; an escaped quote works; empty input works; and a megabyte of input comes back at 110 bytes or fewer.